When a phasor kill (automatic or manual) or a swept wreck removes a regular ship, the galaxy chart entry for the ship's quadrant is overwritten with KLINGS. Any ships a time warp restored to that quadrant then vanish from the chart. A kill should lower the chart's count by exactly one regular ship and nothing more.

Today Kill and SweepWreck call phasor::ChartKlings. That function floors KLINGS at 0 and then rebuilds HGAL(SX, SY) by putting NumberToText(KLINGS) in front of the last two characters, and GAL copies it. So the chart's first digit becomes KLINGS rather than the previous count minus one. After a time warp gives back the ships the chart was created with, the two numbers differ, so the chart loses ships it should keep. The enemy volley's Sweep writes the chart the same way, and the test data suggests the torpedo kill does too. All of them should call one shared combat::ChartRegularShipLost in combat/chart.h, which lowers the existing digit by one. ChartKlings goes away.

The floor on KLINGS stays at each call site. In Kill I remember whether the sector held a "K" before KLINGS is lowered and chart only in that case, so a Commander kill leaves the chart alone. A test should start from a chart of "810" and expect "710" after an automatic kill, a manual kill or a swept wreck, and "810" after a Commander kill. KLINGS should be 0 each time, with GAL equal to HGAL. The soak invariant needs loosening so it no longer requires the chart digit to equal KLINGS.